When the file being replaced sits on overlayfs and still lives only in the lower layer, saving it forces overlayfs to copy the whole old file up before the replacement goes through. That is wasted I/O and time for large files. Replacing a file on overlayfs should not copy the old file first.

Right now put_in_place calls replace_file, which always tries exchange(temporary, target) first and falls back to check-then-rename only when the system reports no exchange. An exchange moves the old file to the temporary name. On overlayfs, renaming a file that is still in the lower layer triggers a full copy-up. So the safest path costs a complete copy of data we are about to discard. I want replace_file to take an exchange flag. When it is false, replace_file goes straight to the existing holds_as_read plus renameat branch. On overlayfs we accept that branch's known window, where a file saved under the name between the check and the rename is lost.

To choose the path I need the file system kind of the target. In make_replacement I record file_system_of(target_file) into a new Output field, only when the target exists. Otherwise the field stays FileSystemKind::other and the exchange is kept. That is harmless, because with no old file there is nothing to copy up.

I also update the header comment and the fallback comment.

A test should check two things. On overlayfs, no exchange is attempted and the rename still refuses a target that has changed. Everywhere else, the exchange path is unchanged.